Several test files in the suite define helpers with the same short names in their anonymous namespaces, such as `id`, `ctx`, `patched` and `kN`. When the tests are built in unity batches, those files land in one translation unit and the definitions collide or hide one another, so the build fails or picks up the wrong helper. The test files should compile together in unity builds with no change to what each test checks.

In the multi-secret switch key bundle test, the anonymous namespace defines `id(std::uint32_t)`, which only wraps `bytesOf`. The key bundle test defines a helper with the same name and signature, and it also has a `ctx()`. An anonymous namespace is per translation unit, so once a unity build puts both files into one unit, these become redefinitions. I rename this file's helper to `multiSecretSwitchKeyBundleId`. The name is tied to the file, so it will not clash with `keyBundleId` or anything similar elsewhere. The encryption key test gets the same kind of prefixing. For the LWE test, whose names would hide the ring ones, an inner namespace is the neater fix, and there I use one.

Here a plain rename is enough and more local than adding a namespace: the helper is used only in the StreamForm expectation. The expected byte string keeps the same parts in the same order. That is the byte-order byte, the count 2, ids 0x80000001 and 0x80000002 with the SStoMS key records, then the step's counts 1 and 2, then ids 0x80000003 and 0x80000004 with the IncreaseNS key records. Only the helper name changes, and the longer name needs the expression reflowed. There is no new test, because the fix is proven when the suite builds in unity mode and every existing test still passes. I should also check other files in the same batch for leftover short names that still collide.